When ink is inserted while our own earlier ink offer still sits on the clipboard, saving that clipboard makes every image format get encoded up front, so the user waits. The earlier ink should stay pasteable and stay cheap, encoded only when a reader asks.

Right now SavePreviousClipboard takes whatever mimeData() the clipboard holds and copies it out. When that is our own ClipboardInkOffer, the copy asks the offer for each format in turn, so PNG, BMP and HTML all get rendered on the spot. We still have the picture in m_picture, so I can build a fresh offer from it instead. That offer encodes a format through InkPictures::Encode only when a reader asks for it. I give the offer a static factory that creates it with null callbacks and then sets m_render to a lambda over the picture. I still need to check that RenderAllOnExit copes with a null renderAll.

Since a reader now waits while the PNG is made, I also switch PNG writing to quality 80, zlib's fastest level, for both PNG and the HTML data URI. A test should show that no format is encoded when our own offer is saved, and that a later paste still returns the earlier picture in each format.